When a rename batch runs, its journal only learns which moves are done once the whole batch finishes. With a few files that hardly matters, but with thousands a crash in the middle leaves a journal that knows none of the completed moves, so the next start has to work out what happened purely from what it finds on disk. Large batches should record their progress in the journal while they move, so that after a crash the moved files are known from the journal. Once the batch completes, the journal should still show every move marked and the batch ended.

From what the existing tests describe, a cut-short batch's journal has its steps but no end, and the next start settles it from what is found of the files. As I read it, the count of marked moves in the batch file probably only moves when the batch ends, so a crash anywhere in a long run gives the journal no help. For a run of thousands of files, that means the next start has to recheck every file.

I'd rather not write and flush a mark after each single move. That would slow every batch down for little gain. Marking in groups fits better, maybe on a helper so the renaming doesn't wait on disk, and the marks are allowed to trail a little behind the moves. Whatever form the journal code takes, the writes it does mid-batch must leave the batch file readable through journal::readBatch at any moment, because the next start will read it after a crash. The final write still has to set marked to the full count and record the end, and I'll need to check that it waits for any mark still pending.

The test builds 3000 files and runs an ExtensionName rename with the journal attached. In the progress callback, once the Moving stage has done at least 2500 moves, it polls the newest batch file, sleeping 10 ms between reads for up to 1000 tries, until the log's marked count reaches 1024. Polling and not a single read allows for the trailing marks. The test then expects that mid-run count to be at least 1024 and below 3000, which shows the marking really happened during the run and not at its end. After the run it expects marked and ended both to be 3000, and each step's file to match the run's record.